When the app decides whether the stored sync session may be sent to a server, it compares the request's server against the stored session's issuer, and nothing ties that issuer to the credentials the caller actually holds. The check should use the issuer recorded with the session being sent. A session whose issuer is not known should be refused, with the sign-in prompt shown, not allowed through.

Right now APIGateway::sessionRequest builds the request and then calls SessionIssuer::check(request->url). Which issuer that compares against is decided inside the check, and not by whoever owns the session. sessionRefusal() builds a GET probe the same way with no credentials as input. So the Settings screen and AuthorizedRequester each make a claim about "the session" without saying which store holds it. I want the issuer to travel with the credentials. SyncCredentialStore saves it alongside the session, and callers pass credentials.issuer() through. sessionRequest then takes an optional issuer and calls SessionIssuer::check(issuer, url), so a missing issuer can be refused instead of silently passing. sessionRefusal takes the SyncCredentialStore& and probes with its issuer. I'm choosing explicit passing over another global lookup inside the gateway because AuthorizedRequester already owns m_credentials, and tests can then name the issuer directly.

Callers follow. AuthorizedRequester::sendToPaths passes m_credentials.issuer(). SettingsAccountState passes m_services.credentials and should treat an unknown issuer like a session from another server, meaning it signs out of the connected state. The benchmark fixture saves its session with the endpoint URL as issuer, and the credential store tests save with a fixed issuer. The gateway test passes SessionIssuer::serverOf(APIConfig::defaultBaseURL()) so that the bearer headers are still produced. I also want a test where a nullopt or mismatched issuer yields a refusal.